When a popup menu is open and the user closes it by keyboard, the keystroke leaks. Choosing an item with Enter also presses the focused button once the menu is gone, because the desktop sends a character after the key. Escape can leak the same way. Keys the open menu handles should be fully consumed. Otherwise keyboard users trigger a second, unintended action.

Today a key pressed while a TPopupMenu is open goes to the menu for navigation and choosing. The platform then delivers a character message for that same key after the menu has closed. By then focus is back on the form's control, so an Enter that picked "&Open" also arrives as a character at a focused button and presses it. A key the menu handles has to count as handled through its character too. KeyDown should report true for it, and the character that follows should be dropped rather than routed to the focused control. Swallowing Enter at the button would be the wrong fix, since Enter with no menu open must still work. Non-menu keys must keep behaving as before: 'X' on the focused target still returns false from KeyDown.

The test should open the menu, press Down, then close it with Enter and again with Escape. For each, it checks that KeyDown returns true, that OpenMenu() is nullptr afterwards, and that the log holds only "&Open" for Enter and nothing for Escape, before ProcessMessages flushes any pending character.